When the serial line fails in the middle of an exchange, for example because the adapter is pulled out, the port's status label keeps claiming the device is fine. It should say what happened to the port and tell the user to check the adapter and establish the link again. It should keep saying so until a new link opens the port.

Today the port-problem code only describes failures to open: describeOpenFailure builds a brief and full text from the port name, the device and the PortError. portErrorReason lives in this ports header. It gives the system's message, or falls back to the code alone when no message came. A port that was open and then lost its line under a read or write leaves the label unchanged. The new line-failure status in the module reports also needs the same reason text. So I move the reason helper to link::portErrorReason, and both places format it the same way.

I add describeLineLoss, beside describeOpenFailure, rather than reusing the open-failure path. The wording differs: it is not "не открыт", and the advice is to reconnect the adapter and relink. It reuses shortName and portAndDevice. When the reason comes back empty, as it can for a default PortError, it says "связь прервана". Tests should pin the COM1 texts and the fallback when the port name is empty.